On the real clock, the simulated host caps a slow frame's step the way the simulator does. The scene then drifts behind the wall clock, so a scene placed by UTC ends up off UTC over a run. A real-time run should stay on UTC, however slow a frame is. The host's own clock should still be capped.

Today Tick takes the real elapsed time and passes it through hostrules::FrameStep. For a slow frame that step is capped, so both the sim time and the system clock advance by less than the wall clock did. Vessels move only by that dt. A real-clock scene set from UTC therefore falls further behind with every slow frame. I don't want to change FrameStep itself: it encodes the simulator's rule, and tests check that oapiGetSysTime counts a slow frame as 0.1 s. Instead, the host-facing step stays capped. I add a separate catch-up: Tick adds elapsed minus step into a World::lag, but only when the clock is real, the run is not paused and the option is on. At the end of Frame, after the normal Move and before postStep, a positive lag moves the vessels on by it and adds it to simBase, then clears it. Lag can also go negative, because the start-up frames count ahead of real time. That negative lag carries over and eats into the next catch-up.

The setter resets lag, and so do Reset and StartSession. The runner turns this on whenever the clock is not virtual. The test sleeps 400 ms between frames. It checks that the system clock moves exactly 0.1 s in both modes. With the option on, the drift must be about 100 m/s × (0.4 − 0.03) and no more than the real time measured. With it off, the vessel must fly only 10 m.